The folder list is built twice, once by the Qt front end and once by the Win32 one. Each widget derives the breadcrumb entries, depths, paths and selected row on its own from a path and a list of subfolder names. These copies can drift apart. The list's contents and selection should be decided in one place, so both front ends show and open folders identically.

Right now the form's SetDir1Path calls ShowDir1 with the normalised path and its subfolder names. Each FolderListBox then rebuilds the listing from that. It walks FolderSteps to add the open ancestors with rising depth, selects the last of them, and appends subfolders as WithTrailingSeparator(path) + name at the next depth. The Win32 box keeps its own entries_ vector for PathAt and Draw. So the layout rule lives twice in the UI layers, and neither copy can be tested without a widget.

I'll have the core build a FolderListing holding the entries (name, path, depth, open) and the selected index. ShowDir1 will take that listing, and the widgets just draw it. The Win32 box stores it, delegates PathAt to it, and draws the name from the entry rather than ItemText. Both widgets stop including file_search.h. The fake view recovers dir1 from PathAt(selected) and the subfolders from the entries that aren't open. Tests should pin the selected index on the deepest open entry, the subfolder paths and depths, root paths, and PathAt returning empty when out of range.